When an output stops working without the user asking, because a send fails or the device vanishes, the MIDI port manager drops it and also forgets that the user chose it. With other outputs still open, the saved midi_ports.json is rewritten without it. When it was the only output, shutdown still records an empty list. So the next start no longer tries to reconnect the synth. A lost output should stay in the saved selection until it is reconnected or the user explicitly disconnects it. An explicit disconnect should succeed even though the port is already closed.

Today record_selection_locked saves only names_of(outputs_list_), so the recorded selection is exactly what is open at that moment. A failed send reaches drop_outputs_locked, which erases the port from outputs_list_. If another output remains, it promotes that output to primary and sets `record`, so the file loses the failed name. If the failed output was the only one, the file is deliberately left alone. That only postpones the loss: close_all at shutdown records what is still open, which is nothing. The headless test confirms it, ending with an empty active_outputs after SIGTERM. A vanished device takes a similar path, so its name probably disappears from the selection the same way.

Skipping the rewrite on loss does not really keep the user's choice. It cannot cover the case where other outputs stay open, and the next ordinary save undoes it anyway. The fix is to remember lost names explicitly. I will keep lost_outputs_ under port_mutex_, in order of loss. drop_outputs_locked appends to it. connect_output erases the name again once it is back in outputs_list_. record_selection_locked writes the open names first, then any lost names not already among them. The primary rule stays as it is: a remaining output still becomes primary.

disconnect_output needs a new branch. If the name is not open but is in lost_outputs_, I erase it, record the selection, and return the normal disconnected message. Only a name in neither list returns "not connected". That way the user can let go of a synth that has already vanished. I will also expose the lost names through a read-only accessor for callers and tests, together with a lookup of the open port by name. The header comment and the doc comment on drop_outputs_locked need updating. Note that `port->close()` delivers what was queued first, including the silencing notes.

Ordering is the subtle part. After A fails while B survives, the recorded outputs are B then A. After both fail and A is reconnected, they are A then B, because open names come before lost ones. A name must never appear twice, hence the dedup check. A second disconnect of the same lost name must fail.

The unit test should pin down each step:
- active_outputs is {"synth B","synth A"} after A's failure.
- lost_outputs lists A then B once both have failed.
- After reconnecting A, the selection is {"synth A","synth B"}.
- Disconnecting lost B succeeds and leaves {"synth A"}, and a repeat reports it was not connected.
- close_all keeps that selection.

The vanished-port test should check that close_all still records B then A. The headless test should expect the output to remain recorded after SIGTERM.